The local file being sent to the controller is held as a bare POSIX descriptor, and TUSBComm closes it by hand in several places: before each new send, on ResetComm, and in the destructor. The file being fetched is already held by an owning file object, so the two paths are handled in two different ways. Any path that forgets the manual close leaks the descriptor, or leaves a stale one open. I want the send's file to be owned the same way the fetch's file is, so it closes itself and reopening it is one step. Behaviour and error codes must not change.

Right now DownloadFHandle is an int that starts at -1. DownloadFile calls CloseDownloadFile, then platform::openUserFile, then checks for a negative result and returns CMDA_LU_OPENERR. DownloadStrInit, DownloadBinInit (with its fstat and size check against kMaxFileLen) and DownloadOnHeader (with its readExactly at DownlFilePos) all use the raw int. CloseDownloadFile calls ::close and resets the int to -1, and both ResetComm and the destructor call it. The fetch side already uses UploadStack.hFile, which has fd() and commit(). That suggests platform::UserFile is the right owner here too, rather than some new wrapper just for the send.

I'll change the member to platform::UserFile. Each user of the descriptor then goes through fd(), and the existing "-1 when none" checks keep working unchanged. In DownloadFile, the close-then-open pair becomes a single open(FileName, OpenFor::Reading) that returns false on failure, and that still maps to CMDA_LU_OPENERR. I'm relying on open() closing any descriptor it already holds. That needs a look in the platform code, because a previous send must not leak when a new one starts. I also need fd() to read -1 after a failed open, so DownloadStrInit still bails out. With these changes CloseDownloadFile and its declaration can go. The destructor no longer needs a call because the member's destructor closes the file. ResetComm calls DownloadFHandle.close() directly. The unistd.h include was only there for ::close, so it can be dropped, but sys/stat.h stays for fstat.

The test helper class also has to follow. DownloadFd should return fd(), and OpenSend should use open() instead of the manual close and openUserFile. Tests should pin down a few things. A failed open reports CMDA_LU_OPENERR and leaves DownloadFd at -1. Opening twice in a row leaves exactly one descriptor open. ResetComm brings DownloadFd back to -1. The short-read path still yields CMDA_GU_READERR.